The numbered message texts, meaning the built-in table, the Txt lookup and the hook that lets a loaded language redirect it, currently live in the localisation part of the code. Core code such as catalog file writing and the geometry and load editing checks needs these messages, so it has to pull in localisation just to build an error string. The texts should sit with the other basic model facilities, such as Format, so that core code no longer depends on localisation. Language files should still be able to supply translations. Behaviour and wording must stay exactly as they are.

Today the text table and its lookup sit under localisation. BuiltinTexts, BuiltinText, Txt, FitsBuiltinText, SetTextLookup and ClearTextLookup all live in the localisation namespace. Callers such as the design catalog code throw errors built from localisation::Txt(65701) and read localisation::Txt(65702) and Txt(65703). The geometry and load editing tests compare against localisation::Txt(65400) and Txt(65401). Nothing about the table itself is specific to language files. It is a numbered set of Russian Format strings with an optional redirect, and it already leans on model::FormatSignature to decide whether a translation takes the same arguments. Only the LCF reader needs to plug a translation in.

So the cause is a layering problem, not a bug. Lower-level code reaches up into localisation for something that belongs beside model::Format and model::Error. I'll move the header and its implementation into the model layer and put the functions in the model namespace. The lookup hook is the seam: localisation keeps owning file loading and calls model::SetTextLookup with a lambda over the active TLcf, and model::ClearTextLookup on unload. I could have left thin forwarding aliases in localisation, but that keeps the dependency alive and leaves two spellings around. Renaming every caller is mechanical and makes the boundary plain.

The lcf code needs the most care. TLcf::GetResString must keep its rule: use the translation only when model::FitsBuiltinText accepts it, otherwise fall back to model::BuiltinText. LoadLanguageFile installs the lookup while holding g_activeMutex, and the lambda captures its own shared reference so that a Txt call in flight keeps the file alive. UnloadLanguageFile clears the lookup under the same lock before resetting g_active. None of that ordering changes; only the namespace of the calls does. The lcf source still includes its own localisation headers, le_bytes and utf16, plus the model text header.

Beyond that, every include of the old header becomes the model one. Every localisation:: qualifier on these six functions becomes model::. That covers catalog_file, the geometry and loads editing tests, the lcf build and shipped-translation tests, and the text tests themselves. Anything else that still calls Txt needs a search across the project, probably including UI code, because a stale include or qualifier will simply fail to compile. The build files also need the source moved into the model library. That library must not gain a dependency back on localisation.

The text tests currently call Txt, BuiltinTexts and the lookup functions unqualified, so they will need the model:: prefix, including the fixture's TearDown that clears the lookup. Their assertions stay as they are: the sampled wordings, an empty string for unknown number 1, the table size of at least 200 starting at 64944 and reaching at least 65215, the regex check on percent specifiers, and the FormatSignature check on every entry. The test where a translation takes other arguments must still fall back to the Russian wording for 64984 and 65037. It must still accept "Slots for %d catalogs..." and "My project", and fall back to "Ошибка! " only where the signature differs. The redirect-and-fallback test must still see "Error! " while the lookup is set and the built-in text once it is cleared.

No new test is needed. The existing suite already pins down the behaviour, and its passing unchanged apart from qualification is the proof that the move is behaviour-neutral. The shipped-language test, which loads the real file and expects model::Txt(65147) to read "Error! " and 64997 to format to "Design resistance of steel, Ry = 245 MPa", confirms that localisation still drives the model lookup end to end.